Code that reads PDF objects has no general way to look things up inside a parsed document. It cannot fetch a key from a dictionary, take the nth element of an array, or read one number or a list of numbers. It also cannot tell whether a resolved value is the dictionary of a stream. Each caller ends up scanning raw bytes and following indirect references by hand. We want these lookups available from the core header, following references transparently and failing cleanly on malformed or short input, so that page, resource and font readers can be built on them.

The header already has primitives that work on raw text. pdfcore_array_end finds where an array closes, pdfcore_ref_list_next walks `n [g] [R]` groups, and there is a hex string decoder. pdfcore_resolve exists and takes a value to what a reference points at. Nothing ties these together. To walk a dictionary's own entries without descending into nested ones, I first need a way to skip one value of any kind: a dictionary up to its ">>", an array up to its ']', a string up to its closing delimiter, `n g R` as one unit, and names, numbers and keywords up to whitespace or a delimiter. So pdfcore_value_end comes first. It must always return something above pos, even on broken input, so any loop built on it makes progress. When the value never closes it returns end.

On top of that I plan pdfcore_dict_get. It starts at "<<", reads a name, compares it with key, and otherwise skips the value with pdfcore_value_end. On a match it resolves the value. pdfcore_array_get counts elements the same way, following references both to the array and to the element. pdfcore_read_number and pdfcore_read_numbers cover the frequent cases of a scalar and of a numeric array. For the array version, a fixed cap returns -1 when exceeded instead of truncating silently, because a partial matrix or box is worse than a clear failure. pdfcore_stream_at maps a resolved dictionary span back to its stream object, so callers can reach stream data.

Edge cases I want tests to pin down:
- A key that appears only in a nested dictionary must not be found.
- References that chain to nothing return 0.
- An index past the end of an array returns 0.
- A non-number inside a numeric array returns -1.
- An unterminated value at the end of the buffer returns end and never stalls a loop.